The test that logs one passed and one failed update checks the passed line's "port" against whichever simulated port is live when the assertions run. By then the first port has been torn down and another one is in place. So the check compares against the wrong device, and the failed line's port is never checked at all. Each log line should be verified against the port its own run actually used.

In LogsAPassedAndAFailedUpdateOneLineEach, the first update runs against pty_, and then pty_.reset() drops that port. The failing run follows with its own config. Since pty_->devicePath() is still called at the end, pty_ must point at a new pseudo-terminal by then. Yet the assertion on lines[0]["port"] reads pty_->devicePath() after all of this, so it compares the passed line with the second device. That only holds if both pseudo-terminals happen to get the same path. Otherwise it fails, or it quietly passes for the wrong reason.

The simplest correct fix is to record the first device path in a local, firstDevice, right after the passed run and before the reset, and compare ok["port"] against it. Keeping the first pty alive instead would change the setup the failing run relies on, so I don't want that. I also add a matching check that bad["port"] equals the current pty_->devicePath(). That way the test pins down that each line names the port of its own run, not just that a port string is present. Nothing in the CLI itself needs to change for this. The rest of the field checks stay as they are.